The peer filter on the status page matches text that straddles a peer's domain name and address. A lone space matches every peer, and something like "cloud 100" matches too. A filter should only match peers whose domain name or whose address contains it. Otherwise filtering gives misleading counts and results.

Today select_page keeps a peer when its search string contains q.filter. That string is built as the fqdn, a space, then the ip, all lower-cased. Because it is one string, a filter can match across the join. A single space matches every peer, and "cloud 100" matches a name ending in "cloud" followed by an address starting with "100". I could search the name and the address separately, but the peer entry probably keeps only the combined lower-case string. Instead I'll drop the space, record where the address starts in a new address_at field, and search the two halves on their own. I'll clamp the split with std::min against search.size() in case address_at is ever out of range.

The parser that builds search has to set address_at to the fqdn's length and stop inserting the space. Callers that sort or show by name shouldn't care, though they still need a look. Tests should check that " ", "cloud 100", "cloud100" and "d1" each match zero peers, and that name and address filters still match.